The popup in the main window draws its text in the system window-text colour on the tooltip background. Some colour schemes pair a light tooltip with light window text, or a dark tooltip with dark text, and then the popup is unreadable. It should stay legible under any scheme.

Today MainWindow::onCtlColorStatic handles m_popup by setting the background to COLOR_INFOBK, returning the COLOR_INFOBK brush, and setting the text to COLOR_WINDOWTEXT. That matches the labels elsewhere in the window, but nothing ties window text to the tooltip background. A high-contrast or dark scheme can make the two nearly the same brightness, and the text then vanishes. I could switch outright to COLOR_INFOTEXT, but I want to keep the labels' colour whenever it reads. So I am adding a shared helper, legibleText, in its own header. It takes a preferred colour, a fallback and the background, and it returns the preferred colour unless that clashes with the background.

The About window has the same problem. Its description is forced to black, and on a dark COLOR_BTNFACE that disappears, so it should fall back to COLOR_WINDOWTEXT through the same helper. Tests on the helper should pin down four cases: black on white keeps black, light on light falls back, dark on dark falls back, and the fallback is returned as given. The exact brightness threshold belongs in the helper and should be tested at its boundary.